The main window's Window menu does nothing with the open information windows. There is no way to close, poll, cascade, minimise, restore or raise them all together, and they stay open when the main window closes. Wire the menu so these actions work on every open information window, and close them all on shutdown.

Right now BindHandlers wires the combo box event filters and the status bar draw callback, but nothing connects the Window menu. FormCreate sets FormTL32 and opens the ICMP handle without touching the information-window registry, InfoForms from Info.h. FormDestroy marks the form destroyed, closes the session and cleans up SNMP, so any information window still open outlives the main form. The header does not yet declare handlers such as Closeall1Click, Cascade1Click, MinimizeAll1Click and the polling radio handlers, nor the ArrangeInfoWindows helpers. What is missing is those declarations, the binding and the lifecycle hooks.

I'll add a BindWindowMenu call inside BindHandlers so the menu wiring sits next to the other connections. FormCreate clears InfoForms so the registry starts empty. FormDestroy calls Closeall1Click before CloseSession, because the information windows probably rely on the session or the SNMP state that gets torn down right after. ReadPolicy becomes public, probably so the information windows can read the retry and time-out policy. Tests should pin down that destroying the main form leaves InfoForms empty, and that each menu entry acts on every registered window.